Reading a numeric INI value whose default is a double currently accepts words such as "inf", "-inf", "infinity" or "nan" the way a float parser would, producing infinity or NaN. A number should begin with digits, optionally after a sign or a point; anything else should read as zero, so corrupt or hand-edited files cannot inject non-finite values.

When LeerIni reads a key whose default is a double, it converts the stored text by the kind of the default. That conversion probably ends in a strtod-like call, which happily takes "inf", "INFINITY", "nan" or "NaN(1)" and yields a non-finite value that then flows into game logic. Sign-only or point-only inputs like "-", "." or ".e5" should already give zero, but the words are the real gap. I would rather not filter the result afterwards with isfinite, since "Infinity7" or "nan" should read as no number at all, exactly like any other non-numeric text, rather than as a special value that gets rejected. So before converting I check the shape: an optional single sign, then either a digit, or a point followed by a digit. If that fails, the value is 0.0. "+-5" fails because of the double sign.

The test should cover the word forms in any case and with signs, the bare sign and bare point, ".e5", and the accepted prefix cases: "-.5" gives -0.5, ".5x" gives 0.5, and "7inf" gives 7, because trailing junk is still ignored. The default 3.0 must not leak through. Each case is rewritten into the file and checked separately.